When a TrackGPS call fails, callers only get an error flag and a message. They cannot tell a fault the service answered with from a failed exchange (connection, TLS, time-out, HTTP status, unreadable reply). The run's outcome and handling need that distinction, so the client should report which kind the last failure was.

Right now `Exchange` builds a client, runs the call and catches `std::exception`. It sets `EroareSoap`, fills `SoapErrorMsg` and shows the error unless `Mute` is set. Every failure looks the same to the caller. The job code is starting to record distinct failure kinds in `FOutcome`, so it needs to know whether the service itself rejected the request. The catch block already holds the exception, so I can classify it there. A fault the service answered with surfaces as `ERemotableException`, and a `dynamic_cast` against it decides the kind.

I'll keep the result in a member, `FLastErrorIsFault`, read through a const accessor. I won't add another out-parameter to every public method, which would change each signature and each caller. The flag has to be reset at the start of each `Exchange`, before the try. Otherwise a successful call would still report an earlier fault. A test should check three cases: a fault sets the flag, a transport error clears it, and a success after a fault reads false.